Several files keep their own private helpers for reading and writing 16- and 32-bit fields in byte buffers. The scripted test peer's copies use plain host-order copies, while the engine and game server spell out little-endian byte order. The peer should read and write its event sequence numbers the same way the rest of the networking code does, from one shared set of helpers, so the duplicates stop drifting apart.

Today ScriptedPeer has its own Put32 and Get32 in an anonymous namespace, and both are a bare std::memcpy of four bytes. Step uses Put32 to write m_eventSeq at offset 2 of the 8-byte event buffer, after EVENT_TAG and the peer number. Received uses Get32 at the same offset to count events per sender in m_events, once it has checked that the payload is at least 6 bytes and starts with EVENT_TAG. The object code and the game server define their own Get32, Put32, Get16 and Put16 with explicit little-endian shifts, and the dead-reckoning code has memcpy-based Load and Store templates. That makes four copies with two different byte-order behaviours. On a little-endian host they agree, but that is luck, not design.

I'll delete the peer's local pair and include the shared byte header, calling its 32-bit read and put at the same two sites. The other files switch to the same header at the same time, so this one shouldn't be the last to keep a private copy. The offsets, the size check and the buffer layout stay exactly as they are. The peer both writes and reads these bytes, so a round trip is self-consistent. A test should send events from one peer and check that the receiver counts each sequence number once per sender. Ideally it also checks that the bytes on the wire are little-endian, which is probably what the shared helpers produce.